Running the program with a relative project file, for example "cd ~/projects && ORMALIX mine.kd3", opens the wrong project. The name is resolved against the settings folder the program moves into at start, not the folder it was started from. If a file of the same name sits in the settings folder, that file opens instead. A relative project name should always mean the file in the start folder.

Today ParseCommandLine keeps the first argument, minus its extension, as a possibly relative ProjectName. FormShow turns it into an absolute path with QFileInfo::absoluteFilePath. By then the main window has probably moved the current folder to its settings folder, so the relative name is resolved against the wrong place. The fix is to make the name absolute at parse time, against an explicit StartFolder. RunProgram passes QDir::currentPath() before the window exists, and FormShow then takes the name as it is. Adding the folder as a defaulted parameter keeps other callers working and lets tests pass a folder of their choice. An empty name left after stripping the extension should stay empty rather than turn into the folder itself.

The same trap applies to LocalDataFolder and UserDocumentsFolder, which can return relative or current-folder paths. They need to be made absolute too. A relative XDG_DATA_HOME should be ignored, as XDG says, in favour of ~/.local/share. A process test should start each program from a separate folder, both with and without a namesake project in the settings folder. It should then check which project the program recorded in its settings.